Datasets opened on large query results use far more memory and load far more slowly than they should. Every stored value is a full QVariant, so a column that repeats the same few texts across many rows keeps a separate copy of each. Reading rows back pays for building variants too, even when a calculation handler only wants a date or a text. Rows should be held compactly, with repeated texts of a field kept once. Every value must still read back with exactly the type, nullness and content it had when it was set.

Right now a Row holds its current values and its as-read originals as QVector<QVariant>. Query::loadRows builds each one through coerceToFieldType on the driver's value. So every cell carries variant overhead, and identical strings in a column such as a city name are stored once per row. Calculation handlers read through value(), which hands back a fresh QVariant, and they write through setValue, which takes one.

I want rows to hold a small Cell instead. Integers, doubles and timestamps sit inline. Texts and rare types live in a ValuePool owned by the dataset, and it keeps repeated texts per field only once. I prefer a dataset-wide pool to a per-row side table because interning only pays off across rows. That also means the pool has to travel with the rows. open() and close() clear it, takeRows copies it into the RowSet, and openWith swaps it along with the rows. Otherwise cells would point into the wrong pool. The public value() API keeps returning QVariant through cellValue, so callers don't change. findRow's numeric index gets a cell-aware wholeNumber so it avoids building variants. I also add dateOf, textOf and setText for hot calculation paths. The apply paths in Query read values back through cellValue.

The risky part is fidelity. A null string versus an empty string, a typed null as bound for ODBC, an invalid QDateTime, a qlonglong beyond double precision, a QTime, a QByteArray and bools all have to round-trip with the same metaType and nullness. A test should push each of these through cellFor and value and compare them. It should also check date() on timestamps and on null, and that repeated texts of a field share one pool entry.